There is no single call that reports an array's overall health. Callers must combine the array's own health with its logical drives, data drives and spares by hand. The controller roll-up also leaves out arrays and physical drives. I want one array-level health roll-up that the controller roll-up can build on, so a failing member of an array shows up at both levels.

Today VK_GetArrayHealth reports only the array's own state. VK_GetControllerHealthRollup ORs in logical-drive health and nothing else, and a comment in it says arrays and physical drives will join once their getters exist. I want an array-level roll-up that starts from VK_GetArrayHealth and ORs in the health of every logical drive, data drive and spare that belongs to the array. The FOREACH_ARRAY_LOGICAL_DRIVE, FOREACH_ARRAY_DATA_DRIVE and FOREACH_ARRAY_SPARE_DRIVE iterators walk those members. I keep the OR-combination because the controller roll-up already treats health bytes as flags. I take the CDA lock for the whole walk so the membership cannot change partway through. A null cda returns kArrayHealthRollupOK.

The controller roll-up then iterates arrays of any type through the new function. It also adds a pass over every controller physical drive, so drives outside any array are counted too. The header needs a declaration. A test should check that a failed spare or a failed data drive turns up in both roll-ups, and that null returns OK.